FindNewCoefiValues, which inserts knots into control lines, does not check its arguments. A null array or row, a negative count, a degree outside the supported range, or a firsts[j] out of bounds makes it read or write past the arrays. It should refuse such input: set error state -2, leave dst untouched, and document the refusal in its header.

Today FindNewCoefiValues builds each output line of lineLength + m points straight from src. Knot j blends points firsts[j] - 1 through firsts[j] + p - 1 of a line that already holds lineLength + j points. Nothing checks that these indices fall inside the line, that the weights rows exist, or that p is within kMaxSplineDegree. So bad input gives out-of-range memory access with no error reported. Neighbouring kernels such as CollocationRowsAtParams and NubValRecursive are getting the same treatment, so I follow their convention: validate everything up front, call SetKernelError(-2) and return before writing anything. I don't clamp or skip bad knots, because that would yield a plausible but wrong curve. Refusing outright keeps dst untouched.

The bounds are firsts[j] >= 1 and firsts[j] <= lineLength + j - p, with lineLength, lines and m allowed to be 0. Tests should pin down that each bound is accepted at its edge and refused one past it. They should also cover a null weights row, p = kMaxSplineDegree + 1, and that dst is unchanged after a refusal.